The preview in the main window ignores the trim range of the file it plays. It seeks to one shared start, and only after the timeline has been placed. It pauses at one shared end mark and rewinds to the file's beginning. That start and end carry over to any file loaded, even one whose row says something else. The preview should instead use the Start Time and End Time of the row being played, whether those were set by a handle or typed. When the same file is listed twice, the selected row should count. A start beyond the file's actual length should not leave the preview with nothing to show.

Today PreviewParts carries a const TimelineValues reference. After playback starts, LoadAndPlayPreview seeks to PreviewStartSeconds whenever TimelineReady is set, regardless of which file was loaded. The timer tick rewinds to zero and pauses at the timeline's end mark. So the preview follows whichever row the handles were last moved on, and a start typed into a cell never counts unless the timeline was placed. The cause is that the range is read from a shared timeline and not from the grid row of the loaded path.

I will drop the timeline from PreviewParts and read the range from dxTreeSourceFileInfo. A private RowOf(path) finds the row whose file name cell matches. It prefers a selected row and otherwise takes the first match, returning -1 when none matches. A small helper reads Start Time, End Time and Duration as times. The start defaults to zero. The end is left open when it does not parse or reaches the row's Duration, so the file's own end stops playback. I could keep the timeline and only fix the rewind, but the shared values are the bug, so the grid becomes the single source. For the seek, I skip it when the start is zero, and also when it is at or past graph.DurationMs(). In that second case the file plays from its beginning, because the row's Duration may be wrong for the file. The tick handler seeks back to the row's start on reaching its end, then pauses. It now needs the shown position in whole seconds rather than a flag.

Every construction of PreviewParts loses an argument, so callers need updating. The fake graph should reset position on render so one load's seek does not leak into the next. Tests should pin down several cases: each load seeks to its own row's start; a row starting at zero issues no stray seek; with a duplicate file, the selected row wins; a start beyond the file's length plays from zero; and a stop during load still leaves an empty preview with or without a start.